Several parts of the miner each carry their own rules for putting outside text into a line: the logger escapes node text and cuts it short, the dev node quotes text for JSON, the metrics page cleans label values, and the flag parser quotes arguments. The copies differ slightly and are easy to let drift apart. The wanted outcome is one shared place for these rules, so every caller shows outside text the same documented way, with no change to what the log prints today.

In the logger, escapeControl walks the text with walkUtf8. It writes \n, \r and \t as such, other C0 controls and 0x7f as \xHH, and anything disguisesText flags as \uHHHH. Every other valid sequence is kept as it is, and each stray byte becomes \xHH. nodeText counts up to maxNodeTextChars (200) characters, where a valid sequence or a stray byte each counts as one. It escapes that prefix and, if bytes remain, adds " [... N more bytes]". Close relatives live elsewhere: quoteText in the dev node, shownText and label for metrics, quoted with its own printable table in the flag code, and schemeOf and withoutPassword in the HTTP client. Each except schemeOf and withoutPassword depends on common/utf8.h in its own way.

I am moving all of these into one shared header, common/shown.h. The URL helpers probably go into common/url.h. The logger header includes shown.h, so existing callers of escapeControl and nodeText should still resolve, though I need to confirm that each call site still compiles. That lets me drop the definitions here, along with this file's utf8.h include. I prefer this to keeping thin wrappers in the logger, because wrappers would leave two places to read the rules from. Tests should pin the exact output before and after the move: each control escape, a disguising code point, a stray byte, and the truncation suffix at exactly 200 characters and at 201.